Certificates whose serial number is long (other tools such as `openssl x509 -req` issue 159-bit serials) or negative are rejected as unreadable, even when the test CA signed them. Such certificates should be read and judged like any other during application authentication: unknown subjects fail authentication, and applications that no longer exist are reported as missing.

Today get_cert_names reads the serial with ASN1_INTEGER_get and returns -1 when that yields -1. A serial that does not fit in a long makes ASN1_INTEGER_get report -1, so a long serial looks like a failed read. A genuinely negative serial of -1 looks the same way. Every caller that treats -1 as "cannot read this certificate" then refuses it. Names are what authentication depends on, not the serial. So I'll add a helper, readable_serial, that uses ASN1_INTEGER_get_int64 and returns the value only when it lies in 0..LONG_MAX, else 0. With that, -1 from get_cert_names only means a name could not be read. The header comments on get_cert_names, get_certificate_names_ and get_certificate_names need updating to match. Callers that use the serial probably need a look, since 0 now stands for "out of range".

To test this I need a certificate that the test CA signs but that carries a chosen serial. I'll add certificate_with_serial to test support. It issues a certificate as usual, overwrites the serial from hex, and re-signs it. In the AuthenticationRefusals test, a 40-hex-digit serial should give failed_authentication for a wrong id and no_such_application for an app that is gone, not an unreadable-certificate failure.